The shell tests run without the game's own fonts loaded, so the screens they open do not look the way they do in the real program. The tests should load the game fonts once before any test runs. The tests that open the single- or multi-player screen should also fail cleanly when the screen is missing, instead of crashing on a null pointer.

The TestShell fixture resets the quiz tables in init() and resets GameApp in cleanup(), but nothing loads the game fonts. In the real program the fonts are probably loaded at startup, so the screens under test are built with a different font list than users get. I want a one-time initTestCase() that calls LoadGameFonts(), which means including shell/FontFiles.h. That function adds both font files from the program folder to the application font list. Missing files are skipped, so the call is harmless on a machine without them. A one-time hook fits this better than init(), because loading again for every test would register the fonts repeatedly. The font code is also gaining UnloadGameFonts(), which lets a later test remove the fonts and check how the program behaves without them.

In playOpensTheChosenScreen the test dereferences the result of app.multiPlayer() or app.singlePlayer() right away to read windowTitle(). In comingBackFromAGameKeepsTheChoices it calls close() on app.multiPlayer() directly. If a screen fails to load (showSinglePlayer notes that its load may throw) or is never created, these tests crash instead of reporting a failure. A QVERIFY that the screen exists before each use turns that into an ordinary, readable test failure.